The sources no longer match the project's formatting style. Comment spacing, brace initialisers, wrapped expressions, empty function bodies and closing-namespace comments are laid out differently from file to file, and some of this header's declarations are wrapped where they would fit on one line. Running the formatter rewrites these spots, so unrelated edits pick up whitespace noise. The header, its implementation files and the tests should be brought in line with the style so that a formatter pass leaves them untouched. Behaviour must not change.

This header declares RestQuery. Right now its trailing comments sit one or five spaces after the code, including one space on the closing `} // namespace lb`. The empty constructor body is written as `{}`, and `parseLogic` is split across two lines. The neighbouring sources have the same kind of drift. Wrapped `+` and `&&` continuations are aligned under the operand instead of being indented a fixed step. Brace initialisers such as `RestError{...}` and `lb::Column{...}` have no space before the brace, and a one-line `startsWith` body sits on the same line as its signature. None of this is wrong. It just does not match what the formatter produces, so every real change drags in reformatting.

I'll reformat the whole group in one pass so later diffs carry only substance. Hand-fixing only the lines I happen to touch would keep the two styles mixed. The header gets two spaces before trailing comments, `{ }` for the empty body, and `parseLogic` joined onto one line. The implementation files and the `cards()` fixture in the tests get the matching treatment for brace initialisers, continuation indentation, the map initialiser breaking before `=`, and split short function bodies.

The risk is in reflowed expressions that build SQL text. In `defaultedColumns`, the adjacent string literals " from jsonb_array_elements..." and " jsonb_populate_record(null::" must stay adjacent so they still concatenate to the same string. The `wrap` expression must keep its operand order. No token may change anywhere, only whitespace and line breaks. As checks, the build should still succeed, the existing query and statement tests should pass without edits to their expectations, and running the formatter again should change nothing.